The check that compares the header's line count against the file's real line count needs to count lines the way the converters read them. A Ctrl-Z on its own line should end the file, and a lone CR should not end a line. Otherwise good files can draw false "file is truncated" warnings, or truncated files can report the wrong actual count.

The table for InputChecksWarnAndNeverStopTheJob pins only one end-mark case today, where the Ctrl-Z follows the last CRLF directly. It does not cover the shape old files often have, with the Ctrl-Z on a line of its own and a CRLF after it. It also does not cover a bare CR inside a line. If the line count split on any CR, or counted the end-mark line as data, a well-formed file would warn with a count one off. The converters stop at the Ctrl-Z and treat a lone CR as ordinary text, and the warning has to agree with what they actually read.

I am extending the existing table instead of writing a new test, because each row already states the input, the expected exit status and the exact warnings. Two new rows should produce no warning. One is a header claiming 2 lines over header, P001 and an end-mark line. The other is "P0\r01", which must count as one line. A third row pins the failing direction. Its header says 4, and the lines are header, P001 and the end-mark line, so the message must say there are actually 2 lines, not 3. All three rows keep status 0, because these checks only warn.